A hive file whose section line names a very deep key crashes the process. A key of about 20,000 levels fits in a 40 KB file, and reading it exhausts the stack. Deep trees built key by key have the same problem when they are written out or freed. The registry only holds keys up to 512 levels below the root, so anything deeper means the file is damaged. Such a file should be reported once, at the offending line, with "key deeper than 512 levels", and read as an empty hive. Keys at exactly the limit must still load. Deep trees must be written and freed without crashing.

Today `RegistryHive::parse` accepts a section line of any depth. It turns the rest of the line into names with `canonicalPath(rootName, {}, utf16FromUtf8(rest))` and creates every level with `hive.create`. Nothing limits how many levels that is. Two other operations then walk the tree by recursion. `serializeKey` calls itself once per child level. `RegistryKey` has no destructor of its own, so destroying the root unwinds a chain of `unique_ptr` destructors, one nested call per level. A 40 KB file of `\k` repeated 20,000 times gives both of these a chain deep enough to overflow the stack.

I will add a limit, `MaxKeyDepth = 512`, beside the key types. A file that goes over it is damaged, because no registry could have produced it. I considered skipping only the bad section, but that would let the rest of a damaged file be trusted and rewritten. Instead, parse records one problem, "key deeper than 512 levels", at that line and returns an empty `RegistryHive(rootName)`. The header comment of `parse` needs to say this. Code outside the parser probably already treats a hive that came back with problems as one it must not rewrite; the companion test expects access denied and the file left untouched, so I will confirm that path still holds.

The depth has to be counted carefully in two ways. First, I count backslashes in the raw line before splitting it, so a huge line never builds millions of strings only to be refused. Second, the raw count is not the final depth, because `canonicalPath` joins the 32-bit view: `SOFTWARE\Wow6432Node` followed by 511 levels is 513 names but only 512 keys after joining. So I let the raw count run to `MaxKeyDepth + 1` before canonicalizing, then check the resulting path size against `MaxKeyDepth`. A line with no slash counts as zero levels.

Rejecting deep files does not remove the recursion, because a hive can still be built deep key by key through `create`. I will replace `serializeKey` with an explicit stack inside `serialize`. Each entry pairs a key with its textual path. Children must be pushed in reverse so the output order stays the same sorted, depth-first order as before. The private declaration of `serializeKey` goes away.

For freeing, `RegistryKey` gets a destructor that moves every child `unique_ptr` onto a pending vector and clears the map. It then pops entries one at a time, moving each one's children onto the list before it dies, so every key is destroyed with no children left. Deleting copying means I also declare the default constructor, and copying was impossible anyway because of the `unique_ptr` members.

The tests should cover several depths. Keys at 20 and 512 levels load, and so does a 512-level key reached through the 32-bit view. Keys at 513 and 20,000 levels each give exactly one problem, at the right line and with that text. For a refused file, an unrelated earlier key is gone too, and `serialize` yields only the version header. A second test runs on a 256 KiB pthread stack, where recursion would overflow. It builds a 3000-level tree, serializes it, and checks there are exactly 3000 section lines and that the deepest one carries its value. It then builds and destroys a 100,000-level hive.